While the optimized reduction runs, the progress line only reads "Optimalizálás: n szelvény". The user cannot tell how close the cover is to the best it could be, or how much of the time budget is left. Once the search ends, only the random seed is shown, so the run cannot be fully repeated. The line should show the lower bound and the seconds left during the search, and the step count at the end.

Today `OptimalizalasSzoveg` takes only the row count, and `HaladasSzamitas` feeds it the search's smallest cover (or the stored rows as a fallback). The final line comes from `OptimalisMagSzoveg` and carries just the seed. The progress state already holds `OptimalisIdo` and `OptimalisEltelt`, which the bar uses. Adding a lower bound field (`OptimalisAlsoKorlat`) lets the label say how far from the best the current cover may be. I'll extend the formatter with the bound and an optional remaining time. The bound is appended only when it is positive. The time is appended only when a budget is set (`OptimalisIdo` above zero), so a run without a time limit does not show a meaningless countdown.

Remaining time can go negative in the last steps after the budget is spent, so I clamp it at zero. I round up, so "0 mp" appears only when the budget is really gone. For the end line I'll add a wrapper that appends ", lépések: n" ungrouped, because the seed and steps are typed back as they stand to repeat the run. The unit test should pin 10000 ms budget minus 2500 elapsed giving "hátra: 8 mp", 10400 elapsed giving "0 mp", and the exact end text. The window tests' regex and final-line expectations need updating too.